Images and cursors from module resources are loaded through separate helper routines instead of the common image loader. A static control with SS_BITMAP or SS_ICON that names a template resource goes one way. LoadCursorW goes another. That duplicates logic and risks the two paths drifting apart. Every resource image should load through one shared path, and ownership and sharing should stay as they are today.

Right now staticProc's create handling picks between two private helpers when the template's name is an ordinal (0xFFFF followed by an id). It calls loadBitmapResource for SS_BITMAP and loadIconResource for SS_ICON. LoadCursorW likewise calls loadCursorResource. Those three helpers sit in the controls header and repeat what LoadImageW already does. I want them gone, with every caller going through LoadImageW from win32/image.h. The static then loads with st->imageType as the type, zero width and height so it gets the first size, and LR_CREATEDIBSECTION for bitmaps. That matches the "DIB" the old bitmap helper promised. The result is the static's own copy, so ownsImage stays true whenever the load succeeds and the control still destroys it.

Cursors are different. LoadCursorW's cursors are shared and never destroyed, so the cursor call passes LR_SHARED. It still sets ERROR_RESOURCE_NAME_NOT_FOUND on a null result. Once the declarations leave the header, any remaining callers of the old helpers need to be found and converted. Tests should check that an SS_BITMAP or SS_ICON static from a template still shows its image and frees it on destroy. They should also check that LoadCursorW on a module returns a cursor and fails cleanly for a missing name.